Three places that turn milliseconds into text each carry their own copy of the code that appends the fractional part: the timeline ruler label, the transcode command seconds, and the general time formatter. These copies can drift apart. We want one shared helper that all three use, so that fractions like ".5" or ".025" come out the same way everywhere.

Right now `rulerLabel` builds its minutes or hours text and then, when `m % 1000` is nonzero, zero-pads the fraction to three digits and chops trailing zeros with a string loop. `decimalSeconds` does the same. `formatTimeMs` reaches the same result another way: it divides the fraction by ten while the last digit is zero, then pads to the digits that remain. I am moving the arithmetic version into the platform NumberText module as `millisFraction(std::uint64_t)`, and each caller appends its result. It returns an empty string for whole seconds, otherwise a dot followed by the trimmed digits. I prefer the arithmetic version over the chop loop because it builds no throwaway strings.

In `rulerLabel` the value is already clamped to zero or above by `std::max`, so the cast to unsigned is harmless. `decimalSeconds` already passes its unsigned magnitude. `formatTimeMs` casts `ms` after its guard, which probably rejects negative values, though the lines here only show that guard returning `formatTime(0)`. Tests should check that 0, 1000, 1500, 1250, 1025 and 1001 ms give no fraction, no fraction, ".5", ".25", ".025" and ".001", the same in all three callers. Ruler labels with hours should come out unchanged.